Case-insensitive name handling is copied all over the code base. The PostgreSQL and SQLite backends, the T-SQL tokenizer and translator, the SQLite database-file helper, the GUI collation and the host-database setup each carry their own upper/lower/compare helper, and they do not agree on what counts as a letter. I want a single shared ASCII-only set of case helpers that every one of these places uses, so that database, schema, table and keyword comparisons all behave the same way.

In the PostgreSQL backend a file-local `upper` runs `std::toupper` over each byte. `open` uses it to decide whether `database` differs from `dbname` and so names a same-named schema. `ensureSchema` uses it to skip the default schema, which is `defaultSchema_` or, when that is empty, `database_`. The SQLite backend has an identical copy. The tokenizer has its own `equalsIgnoreCase` and `toUpperAscii` that touch only 'a'–'z', and the translator wraps those again as `upper` and adds a `toLowerAscii`. `std::toupper` depends on the locale, so the backends and the tokenizer could disagree on bytes outside ASCII in names.

I will move the case helpers into a shared text header, with `toUpperAscii`, `toLowerAscii` and `equalsIgnoreCaseAscii`, and point every caller at it. Leaving them in `db::tsql` would make the GUI and host-db code reach into the translator's namespace for a general string utility. Inside `db::tsql` the tokenizer has to write `::text::` in `Token::isWord`, because that function also has a member called `text`. In this backend the change is one include plus swapping the calls in `open` and `ensureSchema`. Behaviour only changes for non-ASCII bytes, which will now stay as they are. I have not changed the `schemas_.count(name)` check, which still looks up `name` as given and not `key`. A test should check that a database name in mixed case still matches the same name in `dbname` and does not turn into a schema. It should also check that calling `ensureSchema` on the default schema in a different case does not call `requireSchema`.